When a window opens, it first appears at one size and is then resized. This is most visible for top-level windows: they become visible before they take their designed size. Child windows inside the frame need to keep their current behaviour. They should still be sized within the MDI area, leave room for the caption, and keep their title bar in sight.

A window with status zones should also show its initial status texts as soon as it opens, not only after the status first changes.

While touching this code, bring the Qt sources into the project's clang-format style.

Today `ShowFirst` computes a designed size from the description's units. A frame with no width gets four fifths of the available screen. It then calls `ApplyShowState`, and only afterwards, if the window is not hidden, works out the final size. That size is the designed size expanded to the inside widget's size hint and minimum size hint. It is bounded by the room available: the MDI viewport minus the decoration delta for a child, or nine tenths of the screen for a top-level window. The window is resized to that plus the delta, unless it is maximized or iconized. So a top-level window is shown first and resized second, which is exactly the jump users see.

The two kinds of window need different moments. A window of its own can be given its size before it is shown, because everything I need is already known: the designed size, the screen, and the inside widget's hints. A child in the MDI area is different. It only learns its frame margins once it is actually shown in the area, so the delta between `sub_` and the inside widget is meaningful only after `ApplyShowState`.

I will therefore split the work. I compute `want` up front from the designed size, the screen fallback for an unsized frame, and the size hint. I define "normal" as not hidden, not maximized and not iconized. This is stricter than the old hidden-only guard, but the old code never resized maximized or iconized windows anyway. For a top-level normal window, I resize the shell before showing. The size is bounded by nine tenths of the screen and expanded to the minimum size hint. For a normal child, after showing, I take the delta from `sub_->size()`, bound `want` by the viewport minus that delta, and widen it for the caption beside the title bar buttons. I also floor it at the minimum size hint, resize `sub_`, and clamp its position to non-negative coordinates as before.

I considered keeping one code path and just moving `ApplyShowState` later. That would size children against margins that are not yet known, so the split seems right. One point needs a look: the top-level path no longer adds a shell-minus-inside delta. For a non-frame window the shell wraps the content, so I should confirm that the sizes still come out as intended there.

The explicit geometry, the busy cursor, and the inert state still apply after this, in the same order. I also call `zones_->Show(state_.status)` during the first show. As far as `ShowFirst` goes, the zones currently get their texts only from `ApplyState` when the zones change. The rest of the file and the neighbouring Qt files only get reformatted: include order, one-statement-per-line `if`/`else` and `switch` cases, and wrapped long lines; the tests are reformatted too but also gain includes for `QFileDialog` and `QTemporaryDir`. That is meant to leave behaviour unchanged.

A test under the offscreen platform should pin down several things. A top-level window already has its bounded wanted size at the moment it becomes visible. A child in the frame fits inside the MDI viewport, is at least wide enough for its caption, and has non-negative position. An unsized frame takes four fifths of the screen. A window with status zones shows its initial texts right after opening. Maximized and iconized windows must not be resized by this path.